Method calls in the threaded interpreter loop are slow. Every cm and xcm instruction looks up the receiver's method by name again, even when the same site keeps calling the same interface. Repeated calls at one site should reach the method directly while keeping today's lookup order, refusal fallback and error behaviour.

Today the cm and xcm labels in the threaded loop (xcm goes through the generic word dispatch) run the full call instruction each time, so every call searches the interface's table by name. A Step already caches interface, count and generation for operator sites, so I can give call sites the same treatment. Besides those, I keep the name's method positions and the first method to enter, a nullable Method* callee. In this header that means two new fields on Step and a forward declaration of Method. Null callee means "run the instruction", and that covers several cases. One is a built-in number operator or a field getter/setter, where the general path is faster. Another is cm whose operator result may go into a following PUSHLOCALS variable. Receivers that are dead or null, a bad argc, and reaching the nesting limit also take the instruction path.

When the cached callee refuses, the remaining positions from index 1 must be offered in table order, with the saved count so that growth mid-call is detected. I copy callee, positions and count before calling, because a native may run the site again and renew the record. Tests should cover a first-method refusal falling through to the second, tables growing during a call, interface changes at one site, and xcm's missing-method record versus cm's error.